The test that checks canvases are drawn in memory repeats its own loop to find WebKit's "CanvasUsesAcceleratedDrawing" setting. The renderer code that turns that setting off has its own copy of the same search. If the name or the lookup changes in one place, the other silently drifts. The test should find the setting the same way the view does. The test should also release the feature list even when an assertion ends it early.

Today `DrawCanvasesOnCpu` in the renderer header walks `webkit_settings_get_all_features()` and compares each identifier against the literal "CanvasUsesAcceleratedDrawing". `CanvasesAreDrawnInMemory` in the browser test does the same walk with its own copy of the literal. The test then asserts the feature exists, that its default is on, and that the view's settings have it disabled. It calls `webkit_feature_list_unref` only at the end. So when `ASSERT_NE` fails and returns from the test, the list leaks.

I'm pulling the search into a helper in the renderer header. It is a plain lookup by identifier that returns the list-owned `WebKitFeature*` or nullptr, and the name lives in one constant. `DrawCanvasesOnCpu` then becomes a lookup plus a conditional disable, and it returns whether the feature was found, as before. I considered having the test call `DrawCanvasesOnCpu` on fresh settings instead. But that would test the function against itself rather than inspect what the view actually has, so the test keeps reading the view's settings through the shared lookup. The test file has to include the renderer header.

For ownership in the test, I'm holding the list in a `std::unique_ptr` with `webkit_feature_list_unref` as the deleter, which means including `<memory>`. That way every exit path releases it. The returned feature pointer is borrowed from the list, and it stays valid while `features` is alive, which covers the whole test body. The assertions stay the same: the feature must be found, default to on, and be off in `View()`'s settings. The missing-name message still flags a WebKit that renamed the setting.